Every sensor plugged from the sensors list file gets a finger resting on it. A capture on it therefore never waits for a swipe. That makes it impossible to test a group capture that is still waiting while a second sensor is plugged in and delivers the print. The list line should be able to say that no finger rests on a sensor, so its captures wait. The default stays a resting finger.

Right now readList parses each line of the sensors file into a serial, product id, variant, bus and firmware "major.minor". For a sensor with no stored state, giveFirmware writes a version record and always stores fingerState as {2, 0}: a finger resting. The stack then finishes a capture on that sensor on its own, probably the 501 ending that the test comment describes. A test that needs the first sensor's capture to keep waiting, so that a later-plugged sensor can join and win, has no way to get that.

I'll take an optional sixth field on the line, after the firmware, and keep it in Listed as an int that defaults to 2. Existing lines and the existing fixture keep their behaviour. giveFirmware stores that value in place of the constant. It is only read when the line gives a firmware, because giveFirmware returns early otherwise. That is fine, since fingerState goes with the initial provisioning. I cast the value to uint8_t without checking it. The comment names only 2 and 0, and anything else is the test writer's problem. The header comment describing the line format needs the new field documented. The sample test's fixture writes the finger state after the firmware, and a group test sets it to 0. That test should show that the capture is still waiting when the second sensor appears, and that the print comes from that new sensor.